Every panel wires its buttons and fields to handlers by hand, wrapping each in an inline lambda that calls the context's guard. Some forms skip the wrapper or route it through a private run helper, so error handling is inconsistent. Every UI handler should get the same guarded treatment, in short, uniform wiring.

In this credentials panel, the two button clicks are wired with connect and a lambda that calls m_context.guard around rzButton6Click or rzButton7Click. The same pattern is copied across the login, about, donation and report panels. TForm4 goes through its own run helper instead, and its grid click and activate connections call sDBGrid1CellClick with no guard at all, so an exception there is probably not handled like the others. The repetition is where that drift comes from. One helper in the context layer, taking the context, sender, signal, receiver and either a member function or a lambda, stops it from recurring.

Here I include the new header and swap both connections for connectGuarded with &CredentialsPanel::rzButton6Click and rzButton7Click. I leave the returnPressed focus connections as plain connects because they only move focus. The helper has to ignore the clicked(bool) argument and accept lambdas, which the calendar slots need. A test should check that an exception thrown from a handler reaches the context's guard and does not escape the event loop.